A WebAssembly build compiled with -msimd128 -msse2 currently falls back to the plain scalar kernels. That happens even though the toolchain can translate SSE2 intrinsics into WebAssembly's 128-bit vectors. The browser build should use the four-lane SSE2 kernels and report the baseline tier, so that it runs faster. Native x86 behaviour must stay unchanged.

Today this header guards the immintrin.h include and the four-float M4 wrapper with BW_X86. On a WebAssembly target the SSE2 M4 type, and everything built on it, is therefore compiled out, and only the scalar float/bool helpers remain. The AVX2 and AVX-512 sections really are x86-only, because they depend on target attributes and runtime CPU detection. The SSE2 section, however, needs nothing beyond the intrinsics header. I'm separating two ideas. The first is "SSE2 intrinsics are available", which will be a new BW_SSE2 in the cpu header. It is true on x86 and also when both __wasm_simd128__ and __SSE2__ are defined. The second is "this is an x86 processor with higher tiers", which remains BW_X86.

Here, the include and the M4 block switch to BW_SSE2. That block closes, and BW_X86 reopens just before the eight-float AVX2 section, so the wider types stay x86-only. The same split is needed in the cell test, the add_saturate code, the mix kernels and in tier detection. On wasm, detect() returns kBaseline, and the dispatchers choose the SSE2 kernel through an `#elif BW_SSE2` branch. In the cell test, that branch still honours a limit down to kPlain. Tests should check that a wasm build reports kBaseline, and that the SSE2 and scalar kernels give matching results, including on tails shorter than a full vector.